Every match that `history import` stores is dated by its log file's modification time. Logs that were copied, restored or touched later therefore get the wrong date, and the date filters miss them. I want a way to give the date by hand with `--date`, and a malformed date should be reported as a usage error.

Right now `importLog` sets every new match's `playedAt` to `modificationTime(path)`, and nothing else can set it. I'll add a date to `ImportOptions`, where 0 means "use the file's time", so existing callers keep their behaviour. On the command line, `--date` takes the same YYYY-MM-DD form as `--since` and `--until`, so I'll parse it with `readDate` rather than a second parser. The parsed options then go through `importLogs` to each `importLog` call. The date only applies to matches the import stores for the first time, and the dates note in the help should say so.

In the CLI error test I want two things pinned down. First, a malformed `--date` such as "1.1.26" must exit with status 2, like a bad `--since`. Second, since I'm already in this test, I'll cover a file that isn't a log: a plain notes file should exit with status 1 and the message "no kind of log". That message probably already exists, but no test checks it yet. The store tests should confirm that a hand-dated import falls inside a since/until window.